Today the command-line tool can only take a collection's password as a command-line argument, where it shows in the list of processes. It also has no way to set, change or remove the password itself. I want a `set-password` command for this. I also want the present and new passwords to be readable from the first line of a file or from standard input. Passwords with characters outside Latin-1 must be refused, in the tool and in the program's own dialog. Such characters cannot be stored, so the collection would end up locked with a password nobody can type.

Right now the option loop in main knows `--password TEXT` and `--password=TEXT` and nothing more. Both forms put the text into `password` and set `passwordGiven`. `checkAccess` then refuses a protected collection and tells the user to give `--password`. The only commands are info, dump, verify, resave, backup, restore, create-sample and new, so protecting a collection is only possible in the program itself. The password also has to sit in argv, where other users can read it.

There is a second problem underneath. The stored, scrambled form keeps only 8 bits of each character. `CCollectionDB::setPassword` only bails out while `cannotBeProtected()`. So a Cyrillic password would be stored as question marks, and the password the user typed would never open the file again. Once the tool can set passwords, it would inherit this. The program's change-password dialog already has it. I want one check, `passwordAllowed`, on the database class, plus one message text. The dialog, the tool and `setPassword` itself should all use them, so that no path can write such a password.

For the options, copying the `--password` branch four times (present/new, text/file, each in two forms) would invite drift. Instead I'll have one helper that loops over the two targets and the two sources. It handles both the spaced and the `=` forms, and reports whether it consumed the argument. The old `--password` branches then go away, and the later branches for `--wait` and `--name` stay as they are. Reading a file means taking the first line, decoded as UTF-8, and dropping a trailing carriage return so that files written on Windows work. I only read up to 64 KiB, and I refuse anything that is not a regular file, so a FIFO or a device can't stall the tool. For "-" I read a line from standard input through a static `QTextStream`, so two options that both say "-" take consecutive lines. An empty stdin counts as unreadable. A password file that cannot be read is a usage error (exit 2), not a refusal (3), and the usage text has to say so.

Before the collection is opened, set-password needs a new password and checks it with `passwordAllowed`; a bad one exits 2 without touching the file. Any other command given a new password is also a usage error, rather than being silently ignored. After loading, the new branch should probably sit behind the same access check as dump. I still need to confirm that the present password is really demanded there for protected files. Then it refuses collections where `cannotBeProtected()` holds, calls `setPassword`, saves through `CollectionFile::save`, and reports that the previous file is kept as ".000". An empty new password removes the protection, and the message says "removed" in that case.

A few edge cases need care. An empty first line in a file gives an empty password, which for set-password means removal. That follows from the rule, but it is worth documenting in the help text. `--password-file=-` must work like the spaced form. The `checkAccess` hint should name both options.

The tests need the process helper to feed standard input, and a helper that writes small text files. I want to pin down these cases:
- A Cyrillic new password is refused with exit 2 and text mentioning Latin-1, both inline and from a file. The file's bytes stay unchanged and no ".000" appears.
- Setting a password from a file with CRLF and a second line works. After that, info reports protection, and dump without a password exits 3.
- dump succeeds with the password given by file and by stdin.
- A slightly wrong password on stdin exits 3.
- A missing password file exits 2.

In the program's tests, the dialog should refuse the Cyrillic password, and the old password should still open the collection.